When a flight record file has more data rows than the table can hold, loading quietly keeps the first rows and drops the rest. The user can't tell that the loaded record stops short of the file. The loader should report that rows were left over, and trailing blank lines should not count.

Today read_flight_record_rows stops once it has max_rows rows and returns. An error clears the rows. The caller cannot tell a file that ended exactly at the limit from one that goes on. Load needs that answer so it can set sCutNote and write to stderr. Reading max_rows + 1 rows and comparing would also parse the surplus row, so a bad row past the limit would refuse a file we only meant to cut. Instead I add an optional bool* more, reset to false on entry. Callers that pass null keep their current behaviour. After the main loop, and only if there is no error, I read further lines. Blank or whitespace-only lines are skipped until end of file or a non-blank line. A zero return from read_record_line also counts as more, probably a line it could not read whole.

Load passes &more and builds the note. The tests should pin four cases: 36005 and 36001 rows are cut, while exactly 36000 rows is not cut, with or without trailing blank lines.